Fleet monitoring has no way to see how a vynd run ended. There is only the local log, with no summary of errors or package installs. Each run, including one that ends on a fatal error, should leave a report of its outcome. That report should be readable as a property list and by the node exporter's textfile collector.

Today vynd_init takes the file lock, opens the log, and cleans up what a killed run left behind: leftover credentials and half-written manifests. vynd_shutdown saves manifests, unmounts, logs "vynd finished" and unlocks. Nothing records the run's outcome. I want the report's state started early, right after file_lock, so errors logged during init are counted. At shutdown I write the report with status 0. If that write fails, I log it as an Error. That Error also feeds report_error, probably after the report is already on disk, so this ordering needs a look. The Fatal path in the log code writes status 255 on its own and tells failures only to the system log, so the Fatal line stays last in the log.

A run killed by SIGKILL or a power cut can leave temporary report files behind. I add their removal to the existing leftover loop, passing kDatabasePath and kTextfileFolder, so they get the same "left behind" log line. Other files still need changes: the log code counts Error and Fatal lines, the permissions code reports items it failed to change, and the package code reports installs. Tests should check that a normal shutdown writes status 0, that leftover temporary reports are removed and logged, and that a write failure is logged rather than fatal.